The restarter moves whatever files it finds in TEMP into the application folder. It never confirms that they are the files the update named. When the update lists a digest for each component, a file that does not match should stop the whole replacement and leave the installed files as they are.

Right now `FileTransaction::Replace` goes through `names` and builds an `Entry` for each one, filling in source, target, staged and backup paths and whether an old file exists. It then replaces them all and never looks at the content. I want the transaction to stay unaware of hashing, so `Replace` takes a generic predicate that is asked once per component with the name and its TEMP path. The predicate defaults to empty, so existing callers keep their current behaviour. I run the check inside the entry-building loop, before any file is staged or backed up. A refusal can then return `Outcome::Old` and log that nothing was replaced, and the transaction is never half done. Checking in `RunRestart` before the call would mean recomputing the source paths and the skip rule for missing names separately. That risks checking a different file from the one that is then moved.

The predicate lives in `RunRestart` and is set only when `settings.componentDigests` is present. It compares names and hex digests without regard to case. It refuses when the file cannot be read or when no digest is listed for that name. Names missing from TEMP are probably skipped before the check runs, but I still need to confirm that. Tests should pin down several cases. A single mismatch returns Old with the app folder untouched and no staged or backup files left. Matching digests replace normally. An unlisted component is refused. An empty check behaves exactly as before.